The test recording logger guards its captured lines with a plain standard mutex, so nothing checks at compile time that every access to the lines holds the lock. The test helpers should use the project's annotated mutex, so Clang's thread-safety analysis can catch unguarded access in test code too.

RecordingLogger keeps every printed line in a vector, lines_, behind a mutable std::mutex. PrintLine, lines() and count() each take a std::lock_guard before touching the vector. The locking is correct today, but nothing ties lines_ to mutex_. A later method that reads lines_ without the lock would compile silently. The project has common/mutex.h, probably a wrapper that carries Clang capability annotations. Moving to common::Mutex with common::MutexLock and marking lines_ GUARDED_BY(mutex_) lets the analysis enforce the rule. Keeping std::mutex and adding attributes would not work, because the standard type is not declared as a capability.

The same swap goes through the other test helpers: WriteRecorder, RecordingLauncher, the pipe reader, RunningSession, and the process monitor test. The pipe reader also drops std::condition_variable for common::CondVar and writes its wait as an explicit deadline loop. The behaviour of this logger stays the same, so the existing tests serve as the check. The real gain is that -Wthread-safety can flag any unguarded access to lines_.